There is no public way to set a single published property on an object by its dotted path from a text value. Today property text can only be applied line by line through the existing reader. Callers that hold one setting, such as "Font.Size" or "Visible", need to set it directly. The path should be matched without regard to case and should reach into nested persistent objects. Booleans should accept "True"/"False". Values that do not convert should raise EConvertError, as the line reader already does. The entry point is SetPropertyValueByPath.

Right now ApplyLine is the only path from text to a property. It resolves a dotted path, and for line ordinals it parses the trimmed value with TryStrToInt64, checks OrdinalFits, and throws EConvertError with "'value' is not a valid value of Name". For floats it uses PropertyFloatValue with a decimal separator passed in by the caller. I want a function that goes the other direction. It should walk every settable property of an object and its nested class properties, build full names from the prefix, and set the ones whose name equals the requested path under SameText. Walking the whole tree, instead of splitting the path, keeps the matching rule the same as the one that builds names for writing lines.

The ordinal parse and its error message should be shared, not copied. So I'll pull them out of ApplyLine into a small helper, OrdinalOf, that both callers use. ApplyLine keeps its behaviour, including the early return when SetOrd is missing. The new walker, SetByPath, sits in the anonymous namespace next to it. It carries a depth counter and stops past kMaxNesting, the same guard ApplyLine uses against deep or cyclic nesting. The public SetPropertyValueByPath only starts it at depth zero.

Enumerations need extra handling because callers will pass booleans as words. "True" and "False" in any case map to 1 and 0. For a two-member enumeration, any text other than "0" becomes 1. That is lenient on purpose, so "yes" or "-1" turn a flag on. Otherwise the text goes through OrdinalOf, which enforces the range. Floats use StrToFloat with the current format settings rather than a caller-supplied separator, because this entry point has no separator argument. Strings are set as they stand. Properties without a matching setter are skipped silently. Class-kind properties never match themselves; they are only descended into, and only when NestedObject returns a live object. If several properties happen to share the full path, each one gets set, and I'll note that in the header comment.

Tests should cover these cases. Case-insensitive matching at the top level and on a nested path. "TRUE"/"false" and arbitrary text on a two-member enum. An out-of-range ordinal and a non-numeric integer, both raising EConvertError with the shared message. A float parsed with the current decimal separator. A string kept verbatim. ApplyLine's existing tests should still pass unchanged.